Importing a long bank statement with envelope guessing turned on is slower than it should be. For every new line, the payee index first guesses an envelope and then records the line under that envelope. The payee text and its words are looked up and keyed twice for this. The lookup tables also grow a little at a time as the statement is read. I want the guessing pass to be noticeably cheaper on large statements and first imports. The envelopes it picks must stay exactly what the store's own guessing query would pick, at every threshold.

Today the index keeps text and word numbers in a `QHash<QStringView, qint32>`, copied into blocks so the views stay valid. Its lists sit in a `QHash<Key, List>`. A `Key` is five `quint32` parts, with place set 0 standing for the whole text, and it is hashed by `qHashRange` over all five parts. `keysOf(text, add, keys)` re-splits and renumbers the text on every call. In the import loop a new record goes through `guess` and then `note`. So the same payee is split into words, its words are looked up, and its keys are built and hashed twice. Both node-based hashes also rehash as they grow, since nothing sizes them up front.

I want the numbering of a text to happen once and be reusable. To hold that, I'll add a small `Numbers` value: the whole text's number, the split words (they point into the text), and up to four word numbers, with -1 meaning never seen.

The whole-text case doesn't need to be a key at all. Its number can index a `textLists` vector directly, which is cheaper than hashing a key. That leaves the place-set keys, which now carry four word parts plus a separate `placeSet`. Equality compares both, and the old `qHash` friend goes away.

For the tables I'll use `DenseNumbering` for text and word numbers and for key numbers, with the lists kept by number in plain vectors. Splitting `numberOf` into a find followed by `addNumber` lets the hash be computed once and passed through on a miss, rather than hashed again on insert.

I could keep `QHash` and only call reserve on it, but the double work per record and the per-node cost would remain. I could also cache the last guessed text inside `guess` for `note` to pick up. That would be hidden state, easy to get wrong when a partner record is noted in between. An explicit `settle(id, payee, date, defaultEnvelope)` says what happens: guess, then note with the guessed envelope and the payee as bank payee. Internally it shares `numberText`, `lookUp`, `list` and `guessed` with the existing paths. I'll keep `guess` and `note` as they are for other callers, and split `unlist` out for taking a record back out of its lists.

I'll also add `reserve(records)`. It sizes each table for one new text, word and key per record on top of what is already there. Repeated payees use less than that, so the tables still only grow as far as they would have anyway. The constructor reserves for the rows its query returns, and `processImport` reserves for the statement's items right after creating the index. In `processImport`, the `guess`-then-`note` pair becomes one `settle` call, using the planned id past the store's slots.

Edge cases need care. A word that was never seen must drop its key rather than match something, so `keysOf` now works from `Numbers` and leaves such keys out. Word numbers are only computed when some set of places actually decides the threshold. A negative threshold still reads `everyRecord`. Records with no bank payee, records before the cutoff, and payees longer than the stored length have to behave as before.

The test should settle a random statement one line at a time and check each result against `guessEnvelope`, the store's query. After each line it should create the record the way the import would. The words should come from a small stock so they repeat. The setup needs long payees, missing bank payees, dates before the cutoff, and a spread of thresholds from -1 to 100. The benchmarks should also detach their copied item list, so that copying the shared list doesn't show up in the measured time.